The picture display host interface still makes the main window hand out the whole settings store and program state, and it still handles the picture-drawn notification. That keeps the picture display part tied to the main window. The display section should get only what it needs and handle picture-load completion itself.

Today PictureDisplayHost declares settings(), state() and Image1Progress(bool). The main window implements them, and the display step host reaches m_host.state().start.DemoMode and calls m_host.Image1Progress(true) when a picture is drawn. Reaching through the host for ProgramState gives the section far more than it uses: it needs the settings store and the start context, not the whole program state. The end-of-load handling also belongs with the picture display rather than the window. So I drop those three virtuals and the forward declarations of SettingsStore and ProgramState from this header.

In their place, PictureDisplaySection takes SettingsStore& and const StartContext& in its constructor. It owns Image1Progress, ImageTimerTimer and PictureLoadTimeMs. The step host gets the StartContext directly and routes PictureDrawn to the section. I still need to check every caller that builds the section, and every host implementation, so that no override of the removed methods is left behind. A test should pin that a finished load (endStage true) marks the picture loaded, and that DemoMode follows the start context it was given.